The catalogue tabs reach downloads and uninstall through global hook slots that someone must fill in before use. Download and uninstall requests from the tabs should instead go through the same explicit service object the drive tools now get, so their dependencies are visible and testable.

Right now CatalogueTabs takes only the main window and the Catalogue model. When the user confirms an uninstall in AskUninstall, or asks for a download in DownloadOrQueued, it looks up a global hook table (CatalogueUiHooks) for start_uninstall or add_download. If no hook is set, it writes a "not available" log line. That hidden global coupling is the problem. DriveController is moving to a Services reference, so I want the tabs to take the same kind of Services& in their constructor, keep it as services_, and call services_.creation->StartUninstall and services_.downloads->AddDownload.

A null service member must still fall back to the existing log lines. The dialog hooks (extra item, useful software, Windows image) are only renamed to CatalogueDialogPort and stay out of Services, since they are window dialogs rather than subsystems. Every place that constructs CatalogueTabs has to pass services, which still needs a look. A test should pin down that a fake downloads service receives the item with false, and that an absent service only logs.